The countdown timer dialog does not follow the shared dialog frame behaviour that other dialogs probably use. Because of that its sizing and framing look and act differently from the rest of the app. It should get the common resizable frame so it stays consistent and can be resized.

Right now the CtimerDlg constructor calls ui->setupUi(this) and then wires up the OK, Cancel and Add buttons. It does nothing about the window frame or sizing, so the dialog keeps whatever the .ui form sets. The project probably has a shared helper in app/DialogFrame.h that other dialogs call to get a uniform frame. I'll include that header and call UseDialogFrame(*this, DialogSize::Resizable) directly after setupUi. That ordering means the helper works on the fully built widget tree. I'm not writing custom geometry or resize logic in this class, because that would drift from the shared behaviour.

I pick Resizable rather than a fixed size. The timer list can grow as timers are added through OnAdd, so the user needs room to see more rows. Before settling on that, I still need to check that the .ui layout stretches properly and has no fixed sizes that would fight resizing. The button connections and the OK/Cancel/Add handling stay as they are. A test should confirm that the dialog can be resized and that the buttons still trigger OnOk, reject and OnAdd.